The barcode payment code for union contribution vouchers works out its own contribution total: each amount rounded to the cent, plus the special contribution only for period 2005/07. The check that decides whether a declaration fits in the code repeats the same rule separately. The code also reads dates in its own way, while several other modules have near-identical date and number helpers of their own. If these copies drift, the barcode total can disagree with the validation or format a date differently. The code should use the one shared rule and helpers, and its output should stay the same.

Today `Aportes` builds the voucher total inline: it adds `Centavos` of AporteArt57, AporteArt58 and AporteArt55 and, when the period text equals "2005/07", also adds AporteEspecial. The validation in `EntraEnCodigo` has an identical sum with its own `Centavos` helper. The header's declared total and the "fits in nine digits" check must agree exactly, so this is one rule, not two. I'll call the shared total function from PeriodosBoletas.h with the period and the four raw field values, in the same way the validation now does. That keeps the cent rounding of each term and the 2005/07 exception in one place, next to the other period knowledge.

`Fecha` handles its own types: a QDateTime gives its date, a QDate is used as is, and any other non-empty value is parsed from its first ten characters as dd/MM/yyyy. Intereses and Diseno each had a similar routine, and Library had its own branches. I'm pointing all of them at `fechas::ComoFecha` rather than copying Intereses' version into this file. I keep the fallback to `kFechaVacia` and the "ddMMyyyy" output here. The shared reader probably also accepts yyyy-MM-dd text. For a database value that only widens what reads as a date; an ISO string that used to turn into the empty date would now print its real date. Null and missing values should still fall through to the empty date, but whether ComoFecha treats everything `db::SinValor` calls empty as invalid still needs a look.

`NumeroConPunto` is gone from Library and lives in the numbers namespace now, so `FormatoImporte` must call `numeros::NumeroConPunto`. The include moves from core/Numeros.h to platform/valores/Numeros.h, Fechas.h is added, and QDateTime is no longer needed here. I need to check that `Centavos` and anything else this file still uses resolve with the new includes.

Tests should pin down three things. A 2005/07 record with a special contribution gets the same header total in the barcode as in the validation, and other periods leave it out. Amounts with fractions of a cent round per term. Dates given as QDate, QDateTime, "dd/MM/yyyy" text and null produce the same "ddMMyyyy" strings as before.